Several installer source files each define their own private copy of the same helper. It throws an InstallError reading "<call> failed: <system error text>". These copies have already drifted apart: one captures GetLastError itself, another takes a LONG code. The message should come from one shared place so every call-failure error is built the same way.

In this file, RegisterServer::Run calls a local Fail when LoadLibraryW or GetProcAddress fails. That helper reads GetLastError itself and throws InstallError with the call name, " failed: ", and WindowsErrorText. Near-identical copies exist in the resource loader, the uninstaller runner and the registry key code, and the registry version takes the code as a LONG. I am replacing all of them with a single declaration next to InstallError, which takes the call name and an unsigned long code. A separately defined function has to supply the body, and I still need to check where that lives. I do not keep the implicit GetLastError read, because registry APIs return their error code instead of setting the last error. Having the caller pass the code covers both cases.

At each site the caller now takes GetLastError immediately after the failing call, as an argument, before anything else can overwrite it. The RegGetKeySecurity and RegSetKeySecurity sites cast their LONG result to unsigned long. The message text should stay "<call> failed: <text>". A test should force LoadLibraryW on a missing path and check that the thrown InstallError has exactly that prefix followed by the system's text for the error.